When the settings file has a damaged or hand-edited field order, for example two fields at the same column position, a position of 0 or one past the field count, or a position left empty, the viewer shows a broken grid. Loading should fall back to the default field order in that case. A valid custom order must still be kept.

Today LoadSettings reads the ini file through visitDatabase and takes whatever values it finds in settings.fieldOrder. Each entry holds a one-based column position. Nothing checks that these positions form a permutation of 1..kFieldCount. A duplicate, a zero, or a value past the end leaves some column filled twice or never filled. I could try to repair the order in place, for instance by moving duplicates to the gaps. But any guess about what the user meant is arbitrary, so falling back to the fields' own order (i + 1) is simpler and can be predicted. The check belongs right after visitDatabase, so every scope and path goes through it. Probably the grid code needs no change after that.

I mark each position in a bool array and stop at the first value that is out of range or already taken. Because there are exactly kFieldCount entries, having no duplicates and nothing out of range also means no position is left empty. Tests should cover three cases: two fields at 17, a single field at 21, and a field at 0. Each must come back as 1..20. A swapped order such as Country=2, FaceValue=1 must load unchanged. The mutation test helper also needs its Field Order numbers to stay a valid permutation, so the new check does not reset them.